When cues don't fit in memory and no scratch-file maker was supplied, spilling calls an empty maker and crashes instead of reporting an error. That should become a plain "no space" error code. Spilling and advancing should also skip needless re-sorting and text copies on ordinary, in-order documents.

CueOrder::Spill creates the scratch file on first use by calling make_scratch_. If the writer was built with an empty maker, as the fuzz harness did by passing {} with Overlaps::kKeep, that call hits an empty callable. I guard it and return ENOSPC, since the window has nowhere to go. Spill also always runs std::sort on the window. Most documents arrive in order, so I check std::is_sorted with Earlier first. That check is linear, so it costs little when a sort is still needed.

In EntryMaker::AdvanceTo, each group's shown texts are concatenated into a fresh string for Extend. When exactly one cue is shown and its end_ms equals next, I move its text instead, because it is dropped below. I still need to confirm that the dropping code never reads that text. Tests should pin ENOSPC when the maker is empty and a spill is needed, correct output order for both sorted and unsorted windows, and identical text for a single cue ending exactly at next. The fuzzer should now pass a real scratch maker and vary the overlaps setting.